If the process's standard input, output or error is closed, as when a daemon starts without them or a script closes one, PipeWire's next descriptors take those numbers. Stray writes to stdout or stderr could then land on a PipeWire connection. This has to be prevented both when the add-on loads and when the PipeWire thread starts.

Today startPwThread calls pw_init and then opens the loop and the connection. Nothing checks whether descriptors 0, 1 and 2 are still open. The module's InitAll is also to guard them at load time. However, a script can close stdout or stderr between loading the module and starting the connection. If it does, the lowest free numbers are 0 to 2 again, and PipeWire's sockets or eventfds would get them. So I call guardStandardDescriptors here too, before pw_init, since from that point PipeWire can start opening descriptors. The helper is the shared one from core/Descriptors.h, which InitAll uses as well. I am not writing a second copy. Where the helper's behaviour matters, I'll check that it is idempotent: it should fill only the slots that are closed and leave open ones alone, because it now runs more than once.

A test should close fd 1 after the module loads and before the connection starts. It should then assert that fd 1 does not refer to any PipeWire socket, and that the connection still works.